The book-name matching has two weak spots. The abbreviation table declares its size as 66 by hand. If an entry is dropped, the compiler pads the table with a null entry and raises no error. The table should instead be checked at build time to hold exactly one entry per book. The Roman-number and name-key code also carries more special cases than it needs. It should be simpler while typed names keep resolving as they do now: "I John", "Jude.", "gn" and "Genes", and a number typed alone still naming no book.

Today `kAbbreviations` is a `std::array<const char*, 66>`. A list with too many entries fails to compile, but a list with too few compiles and leaves a null pointer at the end, which the lookup would later hand to `QLatin1String`. I want the size to come from the initializers themselves, so I'll build the table with `std::to_array<const char*>` and follow it with a `static_assert` that the size is 66. Any miscount then fails the build.

`romanNumberAt` currently checks the length first and then calls `isSpace()` on the character after the numeral. Asking whether the rest of the name, sliced after the numeral, starts with a space covers both checks. When the name is exactly the numeral, the slice is empty and the test fails, as it should. When the name is shorter, `startsWith(roman)` is already false. One consequence I should state plainly: the test becomes a literal `' '`, so a tab or other whitespace after the numeral no longer counts as the separator. "I  john." still works, because its first character after the numeral is a plain space.

`nameKey` currently records `numberLength` and returns an empty key when nothing follows the number. That guard looks unnecessary. A key of just "1" or "3" equals no book's key, so I'll return the key as it is and record in the comment that a lone number names no book. Before relying on this, I still need to confirm that the leading-letter matching, with `kFewestLeadingLetters` at 2, cannot accept a one-character digit key as the start of "1samuel" or a similar name. Empty input still gives an empty key, as before.

Tests should cover a Roman numeral ("I John"), a trailing period ("Jude."), and the first book reached both by abbreviation ("gn") and by leading letters ("Genes"). Together these show that index 0 of the table works and that nothing shifted. The existing rows for a number alone, and for a reference with no book at all, must keep yielding nothing.